Storing a large image in the report display list costs far more memory than the image itself, because the pixel data is copied several times while it is serialized and again when it is read back for replay. Images should round-trip unchanged with far less peak memory.

Today serializeReportImage builds a temporary QByteArray holding a full copy of the image bits and then streams it into the output array. That output array also grows without a reservation. storeImage then wraps the result through record(), which is probably another length-prefixed copy, before writing it into imageStream_. On replay, storedRecord seeks and uses a QDataStream to pull the wrapped array back out. So each large image passes through several full-size buffers. In the serializer I want to reserve roughly the image size up front and use writeBytes straight from constBits(). That should produce the same length-plus-data layout the reader already expects, though empty images deserve a check.

For storage I drop the extra wrapping. I write the raw bytes at the stream's end, record their length in a new size field on StoredImage, and read back the exact range with readRange, which is probably an existing helper. That avoids a second length prefix and a QDataStream just to strip it. One edge case: when bytes is null, offset stays -1 and size 0, so I need to look at how storedRecord and pictureForReplay handle that. Tests should round-trip several images of different formats, including indexed ones with colour tables, and check that pictureForReplay returns identical pixels for each id.